Every text drawn onto a Qt raster image is laid out and rasterised anew each time, even when the same string is drawn again and again in the same font and colours. Lists, tables and labels repeat the same short texts constantly, so drawing onto QImage targets is slower than it needs to be. Repeated texts should become much cheaper to draw while the result stays pixel-for-pixel identical to drawing them normally. That must hold on any background, under clipping, with offsets, in every font style, and with glyphs that overhang their box. Memory use for this must stay bounded, and callers need a way to switch the behaviour off.

Right now TextAusgeben fetches the cached QStaticText through TextHolen and fills the text box with the brush. It then applies the font and calls drawStaticText on every call. Only the layout is cached. The rasterisation of glyphs and their antialiased blending happens on every call. On a plain raster QImage, a text drawn in the same font, text colour and background colour always gives the same pixels inside its box. So I can paint it once into an image and afterwards just blit it with drawImage.

The hard part is keeping the pixels identical to what is drawn directly, so I only take the fast path where I can argue it holds. The target has to be a QImage painted by the raster engine. Its format must be RGB32 or ARGB32_Premultiplied, with opacity 1.0, devicePixelRatio 1 and no colour space set, because any of those could change the copy. I check this once in MalerGeaendert and remember the image. Underline and strike-out are left out because Qt places those lines depending on the painter offset. The device transform may only be a translation, and the device position of the text must be integral, so the glyphs fall on the same subpixel grid. I also stay within about 2^20 of the origin, because far out Qt's fixed-point glyph positions can overflow.

Glyphs can reach outside the box through overhangs, descenders or italic bearings. In that case the pixels outside the box depend on the target, and copying only the box would be wrong. So I render a probe: a larger scratch image padded by a margin that is at least the line height, at least 8, and at least the negative min left and right bearings. I fill the margin with a colour far from the text colour in every channel, fill the box with the brush, and draw the text. If any margin pixel has changed, even by faint coverage, I store a null image for that text and colours, and it keeps being drawn normally. This check works whether Qt blends linearly or with gamma. One cached QPainter on the probe image is reused, and it only grows when the format, DPI or size changes.

The cache key per text is text colour, background colour, format, render hints and dots per metre. Null results are cached too, so the probe does not run again. Memory is bounded in three ways. Each text keeps at most 8 images. Very wide or tall texts get no image. The text cache counts a global byte budget, and when it overflows every image is dropped. Clearing the whole text cache also resets the byte counter. The alternative of evicting images one by one in LRU order looked like more bookkeeping than it is worth here.

Some other things change as well. TextHolen and Text must return non-const TText so the images can be attached. The header needs QImage and QPainter in full, because the probe painter is a member. The text cache constructor gets a byte limit, and a public switch turns the feature off. The line height and probe margin are computed once in SchriftSetzen.

Tests should draw one long sequence of texts twice, once with images off and once with them on, and compare the results for exact equality. The sequence should cover both formats, white and colourful backgrounds, offsets, clipping, all styles, and overhanging and accented glyphs. The byte counter should be zero with images off and positive with them on, and a second pass with a different offset should still match. A small byte limit should keep the reported image bytes within budget.